The image readers test no longer builds. The Image and Jpeg headers have moved out of the terrain directory into an image directory. The TGA font results are now a scoped enum, so the bare TgaLoaded name is gone. The test should compile again and keep checking that the demo's generated assets load as the demo loads them.

This test loads the generated files on a headless GL context and checks the resulting textures. Right now it includes "terrain/Image.h" and "terrain/Jpeg.h", but those headers now live under "image/". The font test compares Font::Load's result against the unscoped TgaLoaded. Font.h now declares TgaResult as an enum class with kLoaded and the other k-prefixed values, and Load returns TgaResult rather than int. So the old comparison names something that no longer exists. I'll point the includes at "image/Image.h" and "image/Jpeg.h" and compare against TgaResult::kLoaded. ASSERT_EQ works with a scoped enum, though failure output probably prints the underlying value.

The header comment lists the engine's BMP, JPEG and TGA readers and DevIL/ILUT by name. I'll cut it to one line so it doesn't go stale as readers move. The font test's assertions stay as they are. It still requires a 256-wide texture and checks ink per glyph cell, so it keeps pinning that the font loads with glyphs where the table places them. Other uses of the old terrain paths or unscoped Tga names elsewhere in the tests still need a look.